Formatting a quantity or price as plain decimal text (150, 0.5, 0.0000001, never an exponent, with NaN/inf/-inf spelled out) is only reachable through the commands code. Closing-order messages and diagnostic lines need the same text without depending on commands. It should be a shared float-formatting utility.

Today price_text, order_text and holding_text in the file that includes closing_orders.h call commands::plain_number_text. The float_format utility already has json_float_chars and debug_float_text. The diagnostics code needs the same plain form, so the helper belongs beside those two in the tallomir namespace. I will drop the commands:: qualifier at those call sites and include util/float_format.h wherever the helper is used. Whether the commands version is then deleted or forwarded, and whether anything else still calls it, needs a look.

NaN, inf and -inf go through the same early returns as debug_float_text. Finite values go through std::to_chars with chars_format::fixed and no precision, which yields the shortest digits that read back the same value, with no exponent. A fixed buffer like kMaxFloatText is too small here. DBL_MAX expands to 309 integer digits, and the smallest subnormal needs about 324 places after the point, so I use 400 bytes. Tests should check 150, 0.5, 0.0000001, a very large and a subnormal value, negatives, -0.0, and the non-finite cases.